The memory test for the CSV import selects its lines by naming every line index in one scripted select command. That scripted shortcut is not how a person picks every line. The measurement should use the keyboard selection a user would make: Home in the left list, then Shift+End. The test's memory figure should then reflect a real run, with the script staying short whatever the row count.

Today WriteScript takes the number of lines and writes "select 1004" followed by every index from 0 up to that count. It then clicks 1001 to move them, OK, and confirms dialog 101. For a large CSV the script line grows with the row count. It also drives the list through a path no person uses, so the peak memory RunImport reports may not be what a user's selection costs. I'd rather select the way a person does. That means "key 1004 home" to put the caret on the first line, then "hold shift", "key 1004 end", "release" to extend to the last, and then the same click 1001, OK and confirmation.

The count parameter becomes useless, so I drop it from WriteScript and from its caller in RunImport. RunImport still takes lines for its own use. I should check that the script runner's key, hold and release commands work on an extended-selection list box and select every line, not just the last one. The test should still find the result file and check the moved entries, so a partial selection would show up as a wrong count there. The comment above WriteScript should describe the new selection.